When a recipient number already carries its own country code (written "+49…" or "0049…"), the send path still puts the chosen or stored country code in front of it. An old contact saved as "+4915123456789" under country 1 goes out wrong. A number too long for the service is sent anyway and the whole send is refused. An unknown code or a contact with no country is not caught in the client. Each number should go out under its own code, and bad numbers should be refused one by one with the number named, no charge, while the rest still go out. Semicolons should separate recipients too.

Today the dispatch test ARefusedSendMarksTheLogAndKeepsTheEditor relies on a long recipient: 24 digits typed into edtTo become 26 once the country code is put in front, and the service refuses them with error 105. That tells me the client prefixes the selected code onto whatever is typed and lets the service judge the length. Once numbers are parsed and checked before sending, that path stops reaching the service. The test still has to produce a service-side refusal, so I switch it to a sender name with a control character, "Ann\tLee", and a valid number, 07700900123. I then expect error 106, with the same check that nothing was received and that the log marks the attempt.

The new behaviour gets its own test. Typing "+49 151 2345 6789;0612345678,+" into the recipient box should leave "+4915123456789;0612345678,+": spaces dropped, a "+" kept, and a semicolon accepted alongside the comma. A trailing "+" with nothing after it is removed with backspace before sending. With France chosen via SetCountryCode("33"), the box should show "France (+33)". The first number should go out as 4915123456789, its own code with no "33" in front. The second takes France's code with the national zero dropped, 33612345678. After a successful send, CountryCode() should return to GetLocaleCountryCode(), so a one-off French number does not leave France selected for the next message.

Old contacts matter as much as typed numbers. A contact imported before parsing existed can hold "+4915123456789" with country "1". Picking it and sending must produce 4915123456789 on the wire and in the log's rNumber. It must not produce 1 followed by 49…. The parsing therefore has to run at send time on stored numbers too, not only in the editors. I could have rewritten stored data instead, but that leaves imports and older files exposed.

Refusals should be per number, not per batch. With the UK chosen, the input "+9995550100,07700900123,0770090012307700900456" should send only 447700900123. It should show one message per bad number, naming it: "+9995550100" does not begin with a country code, and "0770090012307700900456" has more than 15 digits. Then the usual dispatched notice. The log should grow to 4 and credit should fall to 16, so nothing is charged for the refused ones. I clear the script's shown messages before this part so the message list can be compared exactly.

There is also the edge case of a contact whose country column came in empty. Sending to it must not go out bare. The test adds such a contact, picks it, sends, and expects no new message and exactly one notice: "The number "0612345678" has no country code. Choose its country and send it again."

The test reads the country box's text through corvane::shell::CountryLookupCombo::shownText, so the test file needs that header. Other pieces move with this: the fix-bad-message dialog accepting a typed code, the contacts editor storing the code separately from the national number, and CSV import normalising or reporting numbers. Those have their own tests. Here I pin down the wire numbers, the log entries, the exact refusal texts, the credit and the reset of the country box.